The hash table is getting a one-byte tag per slot, kept apart from the slots. Every byte it uses, tags included, must still come from the container's own allocator and be given back. The allocator test still counts only slot arrays, so it needs to cover tags too.

Right now the counting-allocator test inserts 100 keys and expects 4 allocations: the first slot array, then rebuilds to 47, 97 and 197 slots. It expects 197 * sizeof(hash_slot<pair<const unsigned, unsigned>>) bytes outstanding. The table will now also keep a one-byte tag for each slot in its own array. I could fold the tag into hash_slot, which would keep the count at 4. I'm keeping the tags dense and separate instead, probably so a probe can scan them without touching the full slots. That costs one more allocation per array.

Each array now comes with a tag array of matching length. The tags have to go through the rebound allocator, not plain new[]. So the test should expect 8 allocations and 197 * (sizeof(hash_slot) + 1) bytes outstanding. The later tally after the unordered_vector and std::vector allocations moves from 6 to 10. Tag arrays must also be freed on every rebuild and on destruction, so the final check that outstanding bytes return to zero still holds and pins that down.